A question bank can claim more questions than its topic can actually produce as distinct questions. This holds both for banks declared in the seed and for the default-sized banks of cloud-teaching lessons. Then a lesson's count, its page, its countdown and its result disagree with what is really asked. A bank's size should never exceed the number of different questions its topic can make.

Today the seed inserts each named bank with whatever questions count the seed data gives. The bank lookup falls back to DevQuestionBank::kDefaultSize for a cloud-teaching lesson's bank. Neither size is checked against how many distinct questions DevQuestionBank::questions can generate from the topic. A small topic therefore yields a bank that overstates its size, and because lessons count the questions of their bank, the mismatch spreads to them.

I want one place that caps a bank at the distinct questions its topic can make. That is a member on the store that takes a bank, asks DevQuestionBank::questions for the bank's id, topic and requested size, and keeps the count it gets back. The fallback in bank() goes through it. The seed must also size named banks before inserting them. But topic() reads the seeded topics, so in the seed the topics have to be catalogued and the store built before the banks loop, not after as now. The seed still rejects a bank that declares no questions. A test should pin that a bank asking for more than its topic offers is stored and reported at the smaller count, and that a lesson's count follows it.